When a process returns from main() while background queues are still decoding, encoding or archiving records, the static field tables, value transformers, loggers and shared instances can be destroyed out from under those workers. That leads to crashes at exit. These statics need to stay usable until the process is really gone.

Right now UserItemDataDto::fieldTable() keeps its FieldTable in an ordinary function-local static. valueTransformer() does the same with a shared_ptr to a ValueTransformer. Both get destroyed during static destruction after main() returns. A pool or serial-queue worker that is still decoding a GetItemsResponse can reach the UserData field and touch a table that has already been torn down. The same hazard applies to NameIdPair, MediaStream and MediaSourceInfo, the transformer registry map, the loggers, and the CertificateManager and OfflineDataController singletons. I could try to join every worker before exit, but the library cannot control when callers return from main. So I wrap each static in Immortal instead. It constructs the value once and never runs its destructor. The accessors then return *table and *transformer, which keeps their signatures unchanged.

Each translation unit that uses Immortal needs VornKit/Platform/Immortal.h included. Here it probably already comes in through an existing header, and I should check that. The exit_with_work_in_flight test should keep rounds of decode, encode and transformer archiving running on a queue while main() returns. It should finish without a crash or a use-after-destroy report.